The test fixture header declares query helpers that no test will call once the unit tests stop checking what whole-page golden comparisons already cover. These are textOpsEqual, firstText, nthText, indexAt, near, printMargin and opsOfKind. The fixture should offer only the helpers the remaining tests use, so it stays small and readable.

The suites are being narrowed to what the goldens cannot show. The text-run tests now cover fonts put back afterwards, the Bookman italic face, empty input and the code page. The surface tests now cover the installed-family choice and the set-up's font test and rounding. The checks being dropped probably used the header's per-operation helpers: textOpsEqual, firstText, nthText, indexAt, near, printMargin and opsOfKind. I remove those declarations and keep pageOps, scratchSurface, indexOf and describe, which the remaining tests and golden comparisons still seem to use.

Their definitions in the fixture's source file have to go too, or they linger as dead code. Before deleting, I need to grep every test file for each name. Any other test that still calls one would stop compiling. near in particular is a generic name that could appear anywhere. No new test is needed here. The check is that the whole test target still builds and passes with the trimmed header.